Coverage files from a large suite repeat whole stretches byte for byte, because many tests reach the same code the same way: an FT line followed by its DC and branch lines. The reader parses every copy from scratch, which makes reading slow. Reading should get faster by reusing earlier work on identical sections. The resulting table must stay exactly what a line-by-line reading gives. That covers entries under the right test, DC keys in force, per-test coverage-item counts, identical sections across files, and warnings for bad lines at every occurrence.

Right now the reader takes each line on its own, so every copy of a repeated section costs the full parse. The reader tests compare the table against expectations built from the lines. Two of them spell out the same `std::map` over a tuple of FT key, DC key, kind and index. One of them also builds the "got" side inline by walking `table_.groups()` and `slotAt`. I'm about to add more tests that need that walk, so I'll lift the key into a `BranchKey` alias and the walk into an `allBranches()` helper on the fixture. The existing tests will use the alias, and the one with the inline walk will use the helper.

The plan is to recognise a section when its bytes come again and replay what the first reading did. It copies that reading's span of entries to the current test and restores the reader's FT key, DC key, group and kind state afterwards. I'm keying on the section's bytes rather than caching per line. A single branch line means nothing without the FT and DC state before it, while a whole section starting at an FT line mostly carries its own state. The table needs a way to report its entry count and to copy a run of earlier entries under a new test. The branch and group id aliases probably move into a shared numbering header so the recorder can name them. The cov-item counter has to advance by the replayed entry count, or per-test counts would drift.

The main edge case is a section whose FT line isn't followed by a DC line. It reads under whatever DC key was in force before it, so identical bytes can mean different branches. Such a reading can only be reused when the entering DC key matches. A second case is a section containing a line the reader would warn about. It must not be recorded at all. Otherwise later copies would silently drop the warning, and their line numbers would never be reported. Lines before the first test belong to no test and stay on the ordinary path. So does a section that doesn't end before the buffer's end. Any line not starting with T or D ends a section, for example one with leading spaces, and is then read normally.

The first new test reads two files. The first file has tests a and b, whose sections share a prefix but differ in the DC key given after FT 1. FT 2 and FT 3 have no DC line of their own, so they read under 5 or 6. The second file has test c, whose section matches a's bytes exactly, so it should be repeated across files. That section is followed by an indented TB line and a CRLF TB line, read the ordinary way. The expected map pins which test lands where, including test 3 appearing twice on branch {3,5,B,4}. The cov-item count of 6 for test 3 checks that replayed entries are counted.

The second test feeds a section containing "TBx" under two tests. It expects the unexpected-data warning at line 5 and again at line 11. This proves the section is reparsed each time with correct line numbering. Both tests should still end with branches 1 and 2 holding tests 1 and 2.

Afterwards I'll run the large randomised reader test and the repeated-runs test. With the helper in place, both keep checking that the table equals a line-by-line reading. They probably already exercise repeated sections heavily, which makes them good guards for the replay.